When a user tries to book something into a closed year, the refusal message asks them to delete the closing registration first. That is not enough: the next year's opening was generated from that closing, and it has to be deleted first too. The message should name both the closing and the year's opening ("l'apertura dei conti del 2025"), with its registration number and date, so the user knows exactly what to remove.

Today the refusal shown when booking into a closed year says "registrazione di chiusura" followed by the closing's number and date, then tells the user to "cancellare prima la registrazione di chiusura". The test fixture ClosedYear already names the closing as "n° N del dd/MM/yyyy" by looking up MAX(NReg) among Causale 99 registrations on kEnd. A closed year, though, also has an opening on the following day, and the user needs to delete that opening before the closing. Telling them only about the closing leaves them stuck. The text should go on to say "e l'apertura dei conti del <year>" and then, in parentheses, "registrazione n° N del dd/MM/yyyy". The year is the year after the closed one, and the date is kEnd plus one day.

The message itself is built elsewhere and still needs checking. It has to find the opening by its causale (96), which is probably the same code the import uses. I'll add an opening() helper beside closing() that queries Causale 96 on kEnd.addDays(1) and formats it the same way. Then the test can match the full sentence instead of just a prefix. That pins down both the year and the opening's number and date, and it still checks that nothing in the books changed. For the fixture the year is 2025.